The modem collectors' parse-and-store functions each take a pointer to the general gather context. That ties every identity, SIM and counter parser to the whole gathering configuration, when all they need is the modem pass they run in and its status table. Narrow what these step functions depend on, so they can be called, and tested or fuzzed, with just the state of one modem pass.

This header declares the ICCID, IMSI and software-version parsers and their store and take steps. Each store and take function currently takes a GatherContext pointer. The stores pass that pointer to UpdateFixedStatus with a key such as kICCID_s, and TakeSimState ignores the context entirely. What these steps actually use is a status table to write fixed values into. I want them to take a ModemPass reference instead, forward-declared here just as GatherContext is now, and to write through pass.table.UpdateFixed. A reference rather than a pointer makes it clear that a pass is always present. It also removes the null case that the old pointer signature quietly allowed.

This cannot be done in one header alone. ParseAndStore has to accept a ModemPass, because the take functions hand it the pass. The other collector headers need the same switch: group ids, serving cell, data counters, band and signal, temperatures and the mmcli key-value reader. The source files then include modem/modem_pass.h instead of config/context.h. The fuzz harness should build its pass from a session and hand the pass's table to LocationUpdateAt. The parse functions keep their reply-only signatures. A test should check that a take call on a parsed ICCID, IMSI or EM12 version writes the same fixed value through the pass's table that the old context path wrote.